A network game can be saved today only as a JSON document of seats, names, level and turns. Neither the window's 棋譜を開く nor the runner's `load` can open that file. Saving a network game should give a normal game record (.k4k) instead, so the game can be opened and continued like any other. The record should keep the players' names, should mark a game ended by 千日手 along with its winner, and should carry the time the game began.

Right now RecordJson packs the seats, names, level and turns into a "korvel4-net-record" object that nothing else reads. I'll replace it with RecordText. It starts a fresh game with StartNetGame, replays each Turn through ApplyTurn, and stops at the first turn that fails, so the copy keeps only what it could follow. If the client says the game is `over` but the last move took no king and the state isn't already over, it ends the game with EndByRepetition, using `winner` when it's a seat from 1 to 4. Then WriteRecord produces the text. After the record's first line I insert comment lines: "# ネット対局" and one per seat with the person's name, コンピュータ, or （空席） when the name is empty.

A name could break a comment line, so RecordableName turns control, format, separator, surrogate and unassigned characters into spaces, simplifies the result, cuts it to kMaxNameChars and trims it. The replay has to land on the same state a record's own replay would. So ApplyTurn must refresh the kings for computer moves too, and refresh the pawn lines at levels 1 to 3. The client keeps a start time and returns the text from Record(). A test should run many seeded rooms through the record reader and check each one opens at the authority's position.